When a spectrum is integrated to velocity or displacement, its lowest bins come out huge and drown everything else. Those bins only carry the window's spread of whatever sits below the frequency resolution. Integrated spectra and spectrograms should leave these bins out, so that real tones are not swamped. The segment step for overlap should also be computed in one shared place.

Today `SegmentPower::factor` scales every bin by `IntegrationWeight` squared. For bin 0 that weight is probably zero, because the frequency is not positive. Bins 1 and up are divided by their small ω. Those first bins do not hold tones. They hold the main lobe of the window around the segment's mean, and a stretch that is no whole number of periods leaves a mean that is not zero. After dividing by ω or ω² they dwarf the rest of the spectrum. For any quantity other than Acceleration, I return 0 for k below half the main lobe width in bins, `MainLobeBins(function_) / 2`. That needs the window function kept as a member, `function_`. Raising the low cut instead would tie the fix to the user's setting and would not track the window's lobe width.

The spectrum and the spectrogram each compute the Welch step by themselves. I am moving that into one free `SegmentStep` next to `SegmentPower`, with the overlap clamped to 0…75 as before. A test should check that an integrated sine's peak still has the right amplitude when the signal carries a DC offset. It should also check that the acceleration bins are unchanged.